The register settings dialog shows all of its text in English, whatever language the user runs in. That covers the window title, group boxes, labels, buttons, notes, file dialog captions and filters, accessibility descriptions, and the error raised for a bad investigation level. Translators have nothing to work with, because none of these strings can be picked up for translation. Every user-facing string in this dialog should be translatable, in a context of its own, like the other windows being made translatable. Paths, placeholders such as the register path, and the numbers in the dialog should stay as they are.

Right now TRegisterSettingsDialog builds every visible string with QStringLiteral. That covers the title "Register Settings", the group boxes such as "Investigation level of the site", "Units shown", "Data folder" and "Register", button texts with their mnemonics, the explanatory notes, the captions and filter of the QFileDialog calls, the Describe() names and descriptions, and the message ShowError gives in accept() when the level is not finite or not above 0. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no translator can reach them.

The dialog is a QDialog subclass, so calling tr() on it directly is the obvious route. I won't take it. Its context would be the class name, and it only works if the class has Q_OBJECT. Also, the other windows I'm converting (the register window, the main window, the download progress) use a small file-local struct in an anonymous namespace, L10n, with Q_DECLARE_TR_FUNCTIONS. Each one gets a short, stable context: RegisterWindow, MainWindow, Download. I'll do the same here with the context RegisterSettings. The benefit is that renaming a C++ class won't orphan its translations, and the call L10n::tr reads the same in every file. The macro needs QCoreApplication, so I'll include it. It sits in its own anonymous namespace above the existing one that holds the helpers.

Some strings must stay literal. "DATA", the register placeholder "DATA/register.sqlite", and the empty QString() names passed to Describe are paths or empty values, not prose. The units text comes from DoseUnitText through UnitText, so it isn't this file's concern. The data folder note takes %1 for the start folder, and it has to stay a single translatable string with .arg applied after tr(), so translators can move the placeholder. The register note is either the translated default or registerFixedBy, which the caller passes in. I'll translate only the default branch and leave the passed-in text alone; whether the caller translates it is its own business and probably worth a look. The file filter "SQLite register (*.sqlite);;All files (*)" becomes translatable as a whole. Translators will need to keep the pattern syntax and the ";;" separator intact, which is worth a translator comment or at least awareness.

Mnemonics are an edge case. Translations have to keep an ampersand in each label, and the letters must not collide within the dialog. Right now that holds for I, S, U, O, T, A, B, R, D, F, W and G. Describe(DataFolderEdit…) and Describe(RegisterEdit…) reuse dataNote->text() and registerNote->text(). Those already hold translated text, so the accessible descriptions follow without extra work.

Beyond this file, the translation sources probably need regenerating so the RegisterSettings context shows up. The build setup that loads translators and ships .ts files also needs a check to confirm it picks this file up. None of the behaviour changes: values, conversions, validation and tab order stay exactly as they are.

A test should install no translator and confirm the dialog still shows the English strings unchanged, such as the window title and the level error text. With a test translator for the RegisterSettings context installed, it should show the translated title and group box titles, and the %1 in the data note should still be filled with the native start path.